The report export bundles asking for a path, writing the workbook and warning into one call. Writing a large workbook can hold up the report page. The question and the failure warning need to be reachable on their own, so that the writing step can happen elsewhere.

Right now exportReportSpreadsheet builds the localized texts and the filter from input.english, asks through dialogs.askPath, appends ".xlsx" with withXlsxSuffix, writes with writeReportWorkbook and warns through dialogs.warn when that fails. All of it sits in one body. Elsewhere the report page is moving its heavy preparation onto workers. Other code that wants to write the workbook off the UI thread would then have to duplicate the dialog texts, because it needs the question and the warning separately from the write.

So I'll split this into askSpreadsheetPath, which returns the suffixed path or an empty string on cancel, and warnSpreadsheetNotWritten. Each takes only the parent, the language flag and the dialogs, not the whole input. exportReportSpreadsheet keeps its signature and behaviour by composing the two around writeReportWorkbook. A cancel still returns false without warning, and the texts stay the same. Tests should check that a cancel yields an empty path, that a missing ".xlsx" gets added, and that the warning goes out through dialogs.warn.